Animated MD2 models re-upload their per-corner arrays and indices through the shared stream buffer on every draw. This happens again for the depth pass and again for the colour pass. The orphaning upload should be reusable outside the MD2 drawing code. That would let a frame's streamed data be uploaded once and shared by both passes, instead of each draw refilling the buffer on its own.

The header today offers streamBuffer, indexStreamBuffer and createFilledBuffer. createFilledBuffer generates a buffer, binds it, calls glBufferData, and unbinds. The MD2 drawing code keeps its own private streamInto, which does the same bind, glBufferData with GL_STREAM_DRAW, and unbind, into an existing buffer. I am about to add a per-frame stream upload. I would rather not copy that helper a third time. So I am exposing fillBuffer(target, buffer, data, bytes, usage) beside createFilledBuffer, and createFilledBuffer becomes glGenBuffers followed by fillBuffer. The comment on fillBuffer explains the orphaning: each call gives a new store, so the driver does not stall on draws still reading the old one.

Callers that pass GL_STREAM_DRAW replace streamInto, and streamInto goes. fillBuffer still leaves the target unbound, as createFilledBuffer already does. The declaration also moves below indexStreamBuffer, so both stream-buffer accessors sit together. A test should check that buffers made by createFilledBuffer still hold their data and leave nothing bound. The MD2 draw paths probably need a look to confirm they still render the same.